The progress and plotting classes still name their private members in the old Delphi style, with a leading F (FTarget, FPoints, FShown and so on). Newer members, such as saveAs_, use a trailing underscore, so both styles sit side by side. All private members should follow the one trailing-underscore convention, so readers see a single style and new code has one clear rule to follow.

Today TProgressTarget keeps its state in FTarget, FView, FClock, FExpected, FTimes, FPoints, FStart, FLastUpdate and FShown. It forwards BreakLine and FormulaRead to FTarget, and its accessors return FPoints, FExpected and FShown. TF_Main_GRF already has saveAs_ next to FViewMarks and FWindows, so the mix is plain to see. I mean this to be a pure rename: every F-prefixed private member becomes lowerCamel with a trailing underscore. No behaviour, signature or public name changes. Public fields such as Started, Status and Bar keep their names, because they are part of the interface rather than private state.

The rename has to cover the headers and their source files together: the constructor initializer lists, the destructor's End call, ClearPoints and AddPoint. The same sweep applies to TStartWatch, TTerminalProgress, TPlotProgressBar, TRunInputGuard and TF_Main_GRF. Comments that name a member, like the one on ShowViewMarks, need updating as well. The compiler will catch any use I miss. The existing tests for progress timing and stopping should pass unchanged, which confirms that behaviour is the same.